The betting board cannot be translated. Its frame titles, buttons, check boxes, tool tips and status messages are fixed English text, so a translation file has no effect on them. The two stake messages do go through the translation system, but they are fixed when the program starts, before any translation is loaded, so they always appear in English. Every text a player reads on the board should follow the loaded language, and so should the shared status texts it shows. This matters because the rest of the interface is being made translatable, and a half-English board would stand out.

Right now BoardWidget builds its visible text from QStringLiteral: "Play", "Enable", "&Amount", "&Reset", "&Casino", "&UNDO", the "Display " tool tip glued onto the category caption, "Win Ratio (%)", the two 00 tool tips and the "Recounting the casino's history" notice. None of these ever reach lupdate or a translator. The only strings that do use tr() are StakeHint and RecordedNoStake, and they are static const QString members of BoardWidget. Their initialisers run during static initialisation, before the QApplication exists and before any QTranslator is installed, so tr() returns the source text and the constants stay English for the life of the process. The shared status texts I use here, texts::Idle, texts::SelectCasino and texts::PleaseWait, are plain constants too, so they have the same problem.

The fix for the literals is simple: wrap them in tr() so they run when the widget is built. For the constants I want lookup to happen at the moment of use. The obvious option, keeping the constants and marking them with QT_TR_NOOP, would still need a tr() call at every use and makes it easy to forget one. Turning StakeHint and RecordedNoStake into static functions that return tr(...) keeps each call site one short expression and makes it impossible to read a stale value. The texts namespace and the casino panel, pocket entry and update window are moving to the same form, so the board only needs to add the parentheses where it uses texts::Idle, texts::SelectCasino and texts::PleaseWait. The header declarations of StakeHint and RecordedNoStake have to change from const members to static functions as well.

Word order matters in the tool tip. Joining "Display " and the caption by concatenation fixes the order in English, so I switch to tr("Display %1").arg(...) and let translators move the placeholder. For the caption itself I use the category's shownCaption() rather than the raw caption. I still need to check that shownCaption() is the user-facing, translated form; caption probably stays a stable internal name. The frame title keeps the leading '&' that gives Alt plus the first letter, so translators should know the mnemonic falls on whatever letter comes first in their caption.

Some things must stay as they are. Object names such as the amount and casino settings names, "btnUndo" plus the wheel letter, "btnAmountReset" and the stake hint's label name are probably used as settings keys or for lookups, so they stay literal. The "&00" frame title is a pocket label and does not need translating. The long-work notice is a lambda handed to the engine, so tr() inside it runs at call time, which is what I want. The "Win Ratio (%)" tip still appears only when the wheel letter is 'R'.

Mnemonics in "&Amount", "&Reset", "&Casino" and "&UNDO" now pass through translation. Translations must keep an ampersand, and they could clash with other shortcuts on the board. That is a matter for the translation files, not this code, but it should be mentioned to translators.

A test should check that with no translator installed nothing changes: the stake hint label shows StakeHint(), a spin recorded while the amount is 0 leaves RecordedNoStake() in the status, and the Play box tool tip reads "Display " followed by the shown caption. A stronger test installs a small translator before building the board and checks that the button texts, the stake hint and the status after a spin with amount 0 come back translated. That test would fail against the old static constants. Existing tests that use BoardWidget::StakeHint or RecordedNoStake as values need the call syntax.